The print window's Save As button does nothing today. Operators need to export the shown report to a file, either as a report file or as the list's rows in common formats such as xls, csv or xlsx. Columns the operator may not see must leave the file masked.

Right now connectEvents wires new, preview, print and exit, but uob_saveas has no handler, so clicking it does nothing. I am writing the export routine wf_saveas in its own source file and attaching the button to it. A second problem shows up along the way. The w_print constructor calls report_defs::install() in its body. The member controls are built before that body runs, so a control that loads a definition while being constructed probably runs before the component's definitions are on the search list. The export path loads definitions through dw_1 and the preview, which makes this ordering matter.

I could call install earlier in the constructor's initializer list. A private member, DefinitionsFirst, is cleaner: it is declared ahead of the controls, and its constructor runs install, so the order comes from the member declarations. The header needs that member, and I drop the call from the constructor body. Tests should cover several cases. Masked columns must come out as stars in csv, gift rows included. Upper-case extensions must pick the format. A file name with no dot, or with an unlisted extension such as pdf, must get the "not valid" box and write no file. Cancelling the dialog must do nothing.